The sources are wrapped to a narrower line width than the one we now want. Many calls, declarations and printf argument lists are broken across lines that would fit on one, and the benchmark tool, the PDF image helpers and their tests look inconsistent next to code already written at the wider width. I want the whole tree reformatted to the wider limit in one pass, with no change in behaviour. Formatter checks should then pass cleanly, and later changes should not carry unrelated rewrapping noise.

This file is a small benchmark driver. It runs `pdfimages -j` through `posix_spawnp`, builds a page from the extracted JPEG, and prints a table of timings and size ratios for the taken, pixels and optim outputs. Its logic is fine. The only problem is layout. The `argv` array, the header `printf`, the per-page `printf` and the `core::EncodedImage` initializer are all wrapped for a narrower column limit than the one the project now uses. The same goes for the decoder declarations `check_raw_samples` and `encoded_from_stream` in the other files, and for several test tables.

Hand-editing a few lines would leave the tree half-converted. The next person to run the formatter would then get a noisy diff in whatever file they touch. So I rerun the formatter over everything at the new width and accept its output as it comes, even where it looks odd. One odd result is the `EncodedImage` brace initializer. After reformatting, each of its seven fields sits on its own line instead of being packed. That is probably the formatter's choice for a braced list that cannot fit on one line, so I leave it rather than fight it with manual packing or formatter-off comments. The same applies to the lambda-initialized test cases. In those, `[] { ... }()` now starts on its own line and the trailing fields follow one per line.

There are edge cases, even though no behaviour should move. String literals that get concatenated across lines must keep their exact text. These are the `/Resources` string and the XObject dictionaries in the page tests. The `starts_with` message in the optimize test must also stay byte-identical, because the test asserts on that prefix and on the message size. The printf format strings must keep their specifiers in the same order as the arguments. Rewrapping the argument list of the per-page row must not reorder `t_taken`, `t_pixels` and `t_optim`. The header row must still line up with the data row.

Nothing outside formatting needs to change. I should still confirm that the formatter configuration holds the new limit, so that CI and editors agree with the reformatted files. For verification, no new test applies. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences. I will also run the benchmark once by hand to confirm that its table prints the same columns as before.